Three problems at start-up. First, a database folder that every account on the PC may write in goes unmentioned, even though another account could put files beside the diary. The desk should be told once, after the log-in, in the status line. A folder shared only with the desk's group should stay silent. Second, a backup that fails on a stick with no copy on it still claims "the earlier backup copies are kept". Third, the start-up note about damaged data prints "Room Room 1" and stays silent about a day note whose line cannot be read.

Today the start-up sequence opens the database, backs it up, logs in and shows the main window. It shows a status line only when there is a notice to give. It never looks at the database's folder. If that folder has the others-write bit set, with or without the sticky bit, any account on the PC can create files next to the database, and the desk gets no word of it. With the sticky bit, other accounts cannot remove the desk's files, but they can still add their own beside the database, so sticky and non-sticky folders should be treated alike. A folder with mode 0770 is the ordinary shared-desk setup and must produce no notice. So the rule is the S_IWOTH bit alone.

I will not refuse to open such a folder. The diary has to keep working, and fixing folder permissions is a job for whoever looks after the PC. So the notice goes into the existing stbNotices and lblNotice status line after the log-in, as backup failures already do. It names the folder and says who to ask. The new test loops over modes 0777, 01777 and 0770. It chmods a real folder, creates the demo database inside it, and starts up offline. It checks the exact notice text when others may write, and no notices bar at all otherwise. In every case it then runs an immediate transaction that updates every room and commits, to prove the diary still saves in that folder.

The first start-up test checks for "no status line" with findChild on any QStatusBar. I want that check to ask only about the notices bar by name, through namedChildIfAny with "stbNotices". A bare findChild would fail as soon as any other status bar exists, probably one Qt or the window makes, and that is not what the test means to check.

The backup message appends "The earlier backup copies are kept." even when no earlier copy exists, for example on a stick that never held one. The backup code has to decide that from what is actually in the folder, so the sentence appears only when a copy of this database is there. A monthly copy alone counts as one. The first copy of another database in the same folder does not. That logic lives in the backup code and its own tests. Here I only update the status-line expectation for the missing-drive case, where the text now ends at "cannot be reached."

The damaged-number test gets two changes. The room row currently reads "Room " plus the room's name, and demo names already start with "Room", so the desk sees "Room Room 1". The row should name the room once. The test checks a line starting with the bare name and the absence of "Room Room". It also checks that the damaged room, whose order now counts as 0, comes first in Rooms(). The heading-plus-two-rows count of three newlines stays the same.

I also insert an event whose eventindex is 'abc', on dates inside the first view. Drawing the calendar has to skip that note rather than fail. It should add one message saying the note is left out of the calendar and ending with ": Boat show". That makes three messages in total. The damaged-number summary is then the second message rather than the last, so the test reads it by position.